GeoServer and GeoNode sources cannot be used for imports today. A configured GeoNode source even fails its connection test as unsupported. Users want to import layers from these publishing servers the same way they already import from OGC Features or DuckDB sources, and GeoNode connection tests should actually reach the server.

Today the Service constructor registers importers for public-data OGC Features and for DuckDB, but nothing for GeoServer or GeoNode, so those source types have no import path. On the probe side, "geonode" sits in the table that builds the connection and then reports unsupported. GeoServer already has its own probe branch that reports its version. The adapters for both servers are declared in jobs/publishing_import.h, so I include that header and register a GeoServerAdapter and a GeoNodeAdapter. Both take *remote_, because they fetch over HTTP through the shared remote layer. I could have hung them off PublicDataImports, the way OGCFeaturesAdapter is. But these are authenticated publishing servers, not open catalogs, so standalone adapters fit better.

In the probe code I add a geonode branch. It builds the request from the spec and secrets, calls Authenticate, wipes the password and token from both the client and the request, and then reports the username. I also drop geonode from the unsupported table. Tests should check that both importers are registered and that a GeoNode probe reports "Connected to GeoNode as <user>." when the username is known, the plain message when it is empty, and the auth error when authentication fails.